When the instrument is powered off, the main window keeps showing the last status readings and gauges as if it were live. A reading can even appear after the power-off, written by an operation that was still finishing. The window should look unpowered whenever it is off, and show its gauges again on power-on. Model 64 should also get the multi-receiver driver now that it exists, not the bare instrument.

Right now SetPoweredState only disables the SystemParametersGb controls when power goes off. It leaves the status displays as they were and does nothing to them on power-on. The file still guards the TBrovaProton include with __has_include, and MakeDriver checks the HAVE_MULTI_RECEIVER_DRIVER it defines. Without the header, DriverKind::MultiReceiver drops through to the plain instrument. The header is there now, so I can include it directly and always return a TBrovaProton for MultiReceiver. That removes the "driver missing" fallback.

For the display, I clear the status views in the power-off branch and show the status gauges in the power-on branch. A single clear at power-off isn't enough. Power-off can end an instrument operation that is still on the call stack, and that operation may write its last readings as it unwinds, after the clear. The existing deferred path in endInstrumentCall is the natural place for a second clear. It runs when instrumentCalls_ drops to zero with mailboxResetPending_ set, which is the moment the interrupted operation has finished. If Powered is still false there, I clear the views again. A test should power off during a running operation, such as a sounding, and check that no readings remain once the call unwinds. It should also check that powering back on shows the gauges, and that model 64 works end to end with the real multi-receiver driver.